A large poll currently shows nothing until the whole mailbox has been fetched. Reading and analysing reports has to wait for the last message, so a big mailbox leaves the dials idle for a long time. Mails should be read and shown as soon as their batch is saved, while the rest is still fetching. Every listed mail must still be read, in order, and none twice.

Today the worker thread calls mailbox_.fetchAll, waits for the FetchOutcome, and only then drops its priority and reads each file in result.files. The fetch now reports each batch through a callback as soon as it is saved. So I am splitting the work: the fetching thread pushes told files into a queue, and a reader thread pulls from it. The queue is a mutex-and-condition-variable structure that sits beside ReadAhead. Its add records the files in told_ and appends them to waiting_. Its finish appends any listed file never told, so a mailbox that tells nothing early is still read, and nothing is read twice. It then sets finished_. Its next blocks until there is work or the fetch is finished, and returns nullopt once the queue has drained.

An empty or failed fetch still ends the reader through finish. Only one thread consumes the queue, so notify_one is enough. The tests should check that the first report appears before a held fetch is released and that the grey hands come first. They should also check that the reads happen once each and in order.